The guarded slot helper for connect() only accepts handlers that take no arguments. Because of that, several parts of the port cannot route their handlers through the error report. The five answer buttons of the test window share one handler, and that handler needs to know which button was pressed. A combo box's index-changed handler needs the index that the signal carries. Both kinds of connection should report a thrown error through SysMessage and keep the window open, the same way parameterless handlers already do. The test suite should cover both cases.

The current guardedSlot takes an object and a pointer to a member function of exactly that object's type with no parameters. It returns a lambda with no parameters that runs the handler inside guarded(). That lambda works for QPushButton::clicked because Qt drops the signal's extra arguments. It does not help a handler such as cbGradeChange(int), and it cannot tell shared handlers like AnswerClick which control fired. The member pointer must also name the object's own class, so a handler inherited from a base class probably does not deduce cleanly.

I plan to widen the helper along two lines. The first overload deduces the handler's parameter pack and returns a lambda taking those parameters, so Qt passes the signal's arguments straight through. A handler with fewer parameters still works because Qt drops the trailing ones. The second overload takes values after the handler and captures them by value in a tuple at connect time. When the slot fires it applies those values and ignores whatever the signal carries. That is what lets five buttons share AnswerClick(button, value). A static_assert requires the count of bound values to equal the handler's arity, so a wrong count fails at compile time rather than producing a confusing deduction error. I am separating the handler's class from the object's type and constraining it with is_base_of so inherited handlers are accepted. A free lambda at each call site would also work, but it would spread try/guarded boilerplate across the forms. Keeping the guard in one helper is the point of this design.

One edge case is a bound value that is the sender's own pointer. It is captured by value, and the button is a child of the window, so it lives as long as the connection. Another is that the handler may throw on some bound values but not others. The guard must report the throw and leave the remaining connections and the window working.

The tests need a small widget with an AnswerClick that records the button and value and throws for value 0, plus a cbGradeChange that records indexes. One test connects three buttons with bound values and clicks them in the order 2, 1, 0. It checks that the recorded buttons and values follow that click order. It also checks that exactly one SysMessage call carries the thrown text and that the window stays visible. The other test connects QComboBox::currentIndexChanged to cbGradeChange. It sets the index to 2 and then to 1 and checks that the handler received 2 then 1.